On an X server with no window manager, switching the game to full screen does not work properly. The window keeps its windowed size while the picture is drawn for the whole display, so the game looks wrong. Full screen should fill the display there too, with the picture scaled to fit. Leaving full screen should bring back the window's earlier place, size and border.

Today EnterMode always takes one of SDL's full-screen routes, exclusive or desktop-sized. SDL sends the window manager a full-screen request and waits a tenth of a second for an answer. On a bare X server nothing answers, so the window keeps its size while SDL draws for the display's size. I cannot fix this with a different SDL call, because every full-screen path depends on that answer. What a bare server does allow is for a window to take any place and size at once. So when no window manager that takes full-screen requests looks after the window, I make the window borderless, move it to the display's bounds, resize it to fill them and raise it. The picture is then scaled to that size, the same way it is on a desktop-sized full screen. The check needs X's headers, whose macros clash with the game's names. I declare it in this header, but it lives in its own source file and answers yes off X.

While the window covers the display, I keep its own position, size and border state, the way SDL keeps them for its full-screen windows. RestoreMode puts them back. SetBorderStyle, SetClientSize and SetPosition have to update those kept values rather than the window itself; otherwise a call during full screen would break the covering. A second EnterMode must not overwrite the kept values. A test should check with the X server directly that the window matches the display bounds and then gets its old geometry back, and it should run only where no window manager has announced itself.